The wrong-answer pause test for the grown-up question says the same thing several times over. It has rows that repeat what neighbouring rows already catch, a clock that starts at an arbitrary large value, and a separate clock jump for the idle hour. Like the dialog and shell tests around it, this table should shrink to the rows that each guard a distinct fault. It should still catch a pause that does not grow, never ends or never forgives.

Today pauseGrowsWithWrongAnswersInARow plays a story of w, p and h steps against GrownUpPause. It starts the clock at 1'000'000 and moves it, before each step, past whatever pause remains. An h step then adds ForgivenAfterMs in a separate statement. The table pins the first mistake at 5'000, the second at 15'000, the third at 60'000, the sixth at the 900'000 cap, the reset after a pass, the reset after an hour, and an empty story at 0. I think the second row adds little: the first and third rows already prove the pause grows, and the sixth proves it stops growing. The empty story only says a fresh pause is zero, which the walk before every first step already relies on. So I drop both. The sixth row still covers the "grows without end" fault, so I can shorten the fault comment and drop that idea from it.

I also fold the hour into the single clock step. For h the clock moves by the remaining pause plus ForgivenAfterMs, and for any other step by the remaining pause plus one millisecond. The following w still comes one millisecond later, so the gap after the end of the last pause stays longer than ForgivenAfterMs. Starting the clock at 0 is enough, because the pause only depends on differences between times. The test should still pin 5'000 after a pass and after the idle hour, so forgiveness stays tested.